During the batch leave-taken recalculation, an employee whose working week the day count cannot handle (for example 4.5 days a week under weekly prorating) makes the run pop up a message box instead of recording the problem. A batch run should not stop for user input. Instead it should report the bad working week once per employee as an error row, then undo and name the leave code that needed the count, and carry on.

Today, when the prorate method is 'W' and an employee's DAY_WORK_PERWEEK is a value the working-day count does not know, the count reports it interactively. In the batch recalculation that means a box, and possibly one box for every day counted. What I want instead is one error row per employee, reading "E1 Invalid Employee Working Day : 4.50". The code that depends on the count, here SICKEXT with its "no working-day months", must then be rolled back and named in the error list, and no EMPENT rows may be left for it. The box path probably still suits interactive callers, so I won't strip it. The batch needs the failure passed back as a result it can collect, with the message deduplicated per employee however many days are counted.

The test sets up that case. It asserts there are no boxes and exactly three errors: the first is the exact employee row, the second names SICKEXT and "no working-day months", and EMPENT has zero SICKEXT rows. The comment says both stages name the undone code, so the third error is probably the later stage's report. I still need to check its wording against the reporting code.